JPEG photographs shown as previews are read whole before anything is drawn. A superseded preview can only be abandoned early, at the point where the library is asked what the file is. Once the picture itself is being decoded there is no way to stop it, so a large photo keeps a thread busy after the user has moved on. A JPEG photo preview should stop partway through its decode when asked, give no picture and no refusal, and a test should pin this down.

Today the test `APictureReadStoppedGivesNoPictureAndNoRefusal` covers a PNG and a JPEG in one loop. It uses `SetLibraryAskedHook` to set the stop flag once the library is asked about the file, and expects `ReadPictureFile` to come back with a null image and an empty refusal. JPEG photographs are now decoded by our own libjpeg-turbo path. That path reads rows in batches and looks at the stop flag between them. Its `Monitor` progress callback also checks the flag at each scan and row group, and when stopped it marks the session as stopped and leaves through the error exit. So the stop point that matters for a JPEG is no longer the library-asked moment. It is after the decoder has handed back its first rows.

I split the loop. The PNG keeps the library-asked hook. The JPEG gets the new rows hook, which sets the flag as soon as rows come out. The test then checks that a stop in mid-decode ends with no image. It must also end with no refusal: a stopped decode must not be reported as a broken file, even though it leaves through the same longjmp as a real error. Each block restores the previous hook so other tests are not affected. The test file needs the JpegPhoto header to get the hook type and the setter.